When resetting port 0's generator fails, port 1's simulator is still set up, but nothing checks that its working parameter values match its own configuration. The test for this path should confirm that each port's maximum pixel frequency is correct, port 1 included, even after port 0 fails.

The test FailedGeneratorResetStillSetsUpBothSimulators injects a failure into port 0's generator reset. It checks that the last write names the failing parameter with result -90, then clears the faults and goes on to check limits. It never checks the published parameter records. So if port 1 were left with port 0's limits, or with stale values, because setup stopped early or shared state across ports, the test would still pass. I want it to read the FG_CAMERASIMULATOR_PIXEL_FREQUENCY record for each port in kPorts and check the f64 maximum. Port 0 should be 2000.0 and port 1 should be 3999.9999999999995.

I compare exactly, using that odd float for port 1, because the value should come from a deterministic computation. A tolerance would hide an off-by-one-ulp regression. For lookup I pull in the shared info_records helper, findRecord, instead of parsing records inline. The lookup gets an ASSERT_NE on null, so a missing record fails cleanly and does not crash. Streaming the port number into the failure message shows which port went wrong.